The fuzz harness sources don't follow the project's formatting style. Running the formatter over them rewrites several lines, including the backslash alignment of the shared check macro. They should already be formatted, so formatting checks pass and later edits don't carry unrelated whitespace noise.

FUZZ_CHECK is a do/while(0) wrapper that prints the file, line and stringified condition to stderr and then aborts. Its trailing line-continuation backslashes sit two columns to the left of where the formatter aligns them, so the formatter rewrites every line of the macro that ends in one. The harness that uses it has the same problem. A brace-initialised list of names is off by one column, some FUZZ_CHECK calls and a ternary run past the line limit, and an if/else is written on single lines where the style wants the bodies on their own lines.

I'll apply the formatter's output rather than loosen its configuration for these files. The rest of the code probably already follows that configuration. Nothing here may change behaviour: the macro's text, the do/while(0) shape, the message and the abort stay exactly as they are, and only whitespace moves. To confirm, the formatter in check mode should report no changes for these files, and the fuzz targets should still build and run as before.